The editor's patch field, the tool-bar field just above the program field, should let a track move from one patch list of its output to another list of the same output. No acceptance test covers this today. When a port carries more than one named list, choosing another list in that field's pop-up should send the list's bank select on the track's channel, and saving should store that bank select at the start of the track. Without a test, a regression in the pop-up, the sent messages or the saved song would go unnoticed.

The helpers here write a program-names file into the user's preferences through the program's own reader. `WritePatchListFor` builds one ".Patch Names" section, "Ramp Bank" with 128 patches "Ramp 0" to "Ramp 127", and one ".Instrument Definitions" section in which "[Synth]" maps bank 133 to it. It then hands the text to `ReadInstrumentDefinitionText` for the song's port. That gives every test exactly one list per output, so the patch field's pop-up has nothing to choose between. To exercise moving a track between lists, the port needs a second list.

I'd rather not write a second, near-identical file writer. Instead I'll give `WritePatchListFor` an optional trailing string that is appended after the existing definitions, and pass it down through `StartOnSongWithPatchList` and `StartEditorOnSongWithPatchList` as defaulted parameters. Every existing caller keeps its behaviour unchanged. `StartOnSongWithPatchList` already has a defaulted `midiFile`, so the editor variant passes "" for that before the extra lists. The extra text opens its own ".Patch Names" section with "[Other Bank]" holding "0=Other 0", and a second "[Synth]" block with "Patch[200]=Other Bank". I'm relying on the reader merging a repeated instrument block into the same instrument, which probably holds since the file format is section-based, but I should check that the second "[Synth]" adds to the first instead of replacing it. Bank 200 is useful because it splits into MSB 1 and LSB 72, so both bank-select bytes are non-zero and easy to tell apart.

The pop-up is drawn by the program itself, so the test can't ask the toolkit where its rows are. I'll add a row-height constant of 16 pixels next to the field constants. From what the field is meant to do, the pop-up opens with the track's current list under the mouse and a "--" row above it, so "Other Bank" should sit one row below the press point. `PopUpDrag` from the middle of `kPatchField` to a point 2 pixels right and one row down should then release on "Other Bank". If the row height or the ordering is wrong, the drag lands elsewhere, and the assertion on the messages will show it.

For the sent messages, I need the track's channel, and reading it from the song is fragile. I'll take it from the low nibble of the first note-on status byte the synth hears, and fail early if no note arrived at all. After the drag, I wait until `PatchMessages` from the recorded index has at least two entries. Then I expect exactly controller 0 with value 1 and controller 32 with value 72, both on that channel. Asserting the whole list pins the order (MSB before LSB) and also that nothing else of that kind, such as a stray program change, goes out. That depends on `PatchMessages` including program changes, which I should confirm.

Then I save and quit with `SaveAndQuit` and read the document's controller events through `DocumentEvents(document, 0xB0)`, keeping only controllers 0 and 32. Their values must be 1 then 72, which checks that the saved track starts with the new list's bank, not just that it was sent live.

Edge cases worth keeping in mind: the test skips without a JACK server or a display, as the others do. The existing tests use bank 133 only, so the defaulted empty string must leave their definitions byte-for-byte unchanged, and it does because the extra text is simply appended.